Duplicate-content checking opens, reads and re-examines each candidate file with direct system calls. Tests therefore cannot make an open fail, a read be interrupted or return an error, or a file look different partway through a comparison, without real files that misbehave on cue. Renames already go through a replaceable set of system calls, and content checking should too, so its failure handling can be tested with faked calls. Closing a descriptor is also written out by hand in several places, including a separate folder-opening helper, and those should share one owner of the descriptor.

Today ContentFile keeps a raw int descriptor starting at -1. open() calls ::openat on an entry name relative to the folder. read() and endsAt() call ::pread, and stillTheFileFirstSeen() calls ::fstat. close() checks for a non-negative descriptor, closes it and resets it to -1. The destructor calls close(), and a hand-written move constructor copies every field and swaps the old descriptor out with std::exchange so that only one object closes it. Nothing in this path can be replaced, so the error branches that map errno to a ReadProblem, and the check that flags a changed file, can only be reached with real files.

I want ContentFile to take the system calls at construction, keep them by pointer, and send openat, pread and fstat through them. A pointer rather than a reference member keeps the class assignable, which matters once it sits in containers. The descriptor becomes a FileDescriptor that closes itself, so close() is just a reset, and I can drop the destructor, the custom move constructor, the deleted copy operations and the std::exchange include. Copying should still be impossible if FileDescriptor is move-only, and moving should transfer ownership the way the std::exchange did. I need to check that FileDescriptor really behaves that way.

The lseek calls with SEEK_DATA and SEEK_HOLE in dataFrom() stay direct for now. Probably the calls interface has no lseek, and extending it here is a separate step. Their fallback, where a failure other than ENXIO treats the rest of the file as data, keeps working unchanged. The openat wrapper takes an explicit mode argument, so I pass 0. The errno reading after a failed open and the EINTR retry in endsAt() both depend on the wrapper leaving errno set like the real call, and a fake must do the same.

The same change touches the folder side. OpenFolder takes the calls, opens through openat with AT_FDCWD, and holds its descriptor in a FileDescriptor instead of closing it in a destructor. Its renames go through that stored calls object instead of the global one. The content-grouping code can then drop its private OpenedFolder class and use OpenFolder's fd() and openError(). Everything that builds a ContentFile or an OpenFolder now has to pass a calls object, so those call sites need a look.

Tests should use faked calls. A failing openat should record the expected ReadProblem and report failure from open(). A pread that returns EINTR and then succeeds should still read the bytes, and a pread error should surface as a read problem. An fstat reporting a different state should count as a changed file, while a closed file still counts as the one first seen. A moved-from ContentFile must not close the descriptor its replacement now owns.